Exports can't be written to a device or pipe today. Naming /dev/stdout or a named pipe as the XLSX, page or CSV output doesn't stream there: the output goes to a temporary file that is renamed over the target, or the write just fails. Users want to pipe exports into other tools. Ordinary files must keep their current all-or-nothing behaviour, where the target changes only once the output is complete.

Right now XlsxWriter::Impl holds a QSaveFile, and QuaZip writes into it. The destructor calls cancelWriting() when commit() never ran, so the old target survives. PieceWriter, used for pages and CSV, works the same way with its own QSaveFile. QSaveFile always writes to a temporary file beside the target and renames it at the end. That is the right thing for regular files and the wrong thing for a character device or a FIFO. I'll put the choice in one shared type in core/Files.h, called OutputFile. It keeps the save-file behaviour for regular files and opens the target directly when it is a device or a pipe. It exposes open(), device(), errorString() and cancel(), so both writers keep their structure: QuaZip takes saveFile.device(), and PieceWriter writes through m_file.device().

Cancelling or failing partway through can't undo what has already gone into a pipe. That limit is acceptable, but cancel() must not try to delete or rename a device. QuaZip writing into a non-seekable device probably needs a check, because zip may need to seek back to patch headers. A backup is a ledger, so it should refuse non-regular targets outright with an error, and should never rename over one. Tests should cover three things: a regular file stays untouched after an uncommitted writer is destroyed, a FIFO receives the full CSV, and a backup to a device is rejected.